Call handling talks to the telephone window, the call window and the redial list through separate ports. Tests need three separate recording fakes and reach queue state through the dispatcher. Call-related output should go through one window-facing surface, and the link should expose its queues directly, so collaborators and tests stay simple.

At present CallControl takes a Ports bundle of window, callWindow, redialList, history, books, recorder and dialogs. The service-reply handler's Collaborators separately hold TelephoneWindowPort and CallWindowPort. Tests follow that split: connected numbers, incoming rings, waiting calls, dialled digits and cancelled calls are checked on callWindow, and redial numbers on redialList. Queue state is reached as link.dispatcher().queues(). Two ports describe one window, so every collaborator has to carry both and keep them in step. I am folding them into a single LinkNotices and handing the rest over as LinkPartners (services, dialogs, history, books, recorder). The recording window fake then holds the incoming, waiting, dialled, cancelledCalls, connectedNumbers and redialNumbers data that used to be split up.

Other things have to move with this. The harnesses drop RecordingCallWindow and RecordingRedialList, and the reply handler takes notices. Every test that reads callWindow or redialList, or goes through dispatcher().queues(), has to read from window or link.queues() instead. The end-to-end dial test should still pin down that the connected number reaches the window, that no errors or warnings appear, and that no command is left outstanding after put-down.